When the cut-length switch on a bar is turned from computed to typed, the bar should keep showing the length it showed a moment before. That length should then stay fixed while the shape changes. Today the typed value is whatever length was stored earlier, which may be an old or meaningless number, so the length the user sees jumps. Switching back to computed should follow the shape again. Turning a typed bar to typed should keep what was typed. There should be one call that changes the switch and keeps these rules, with tests for all four cases.

A bar carries a `calcLength` flag and a stored `length`. When the flag is set, `getLength` and `calculateLength` work the length out from the shape's variables, such as `L` on the straight shape. When it is clear, `getLength` returns the stored value while `calculateLength` still works it out from the shape; the existing test that a typed length is shown even with a shape confirms this. Turning the flag off by writing `calcLength` directly leaves `length` as it was, say 100 left over from before. So the bar suddenly shows 100 where it showed 3000. That is the jump to remove.

I want the bar itself to own the switch: a `setLengthComputed(flag, scale)` member. Going from computed to typed, it records the length currently computed into `length` before clearing the flag. It takes the same scale argument the length getters take, so the captured value matches what was displayed. I prefer this to having each caller copy the length over first. The bar already knows how to compute its length, and callers would each need to get the order and the scale right. Turning it to computed only sets the flag, because the value comes from the shape again. Typed to typed must not capture anything, or it would overwrite the user's 1234 with the shape's 3000. Computed to computed is a no-op in effect.

The test should cover all four transitions in one parameterised suite. Each case starts from the straight 3000 shape with a chosen flag and stored length, switches, and checks the flag and the shown length. It then sets `L` to 5000 and checks again. A captured length must stay at 3000 and a computed one must move to 5000. A `PrintTo` overload and a name generator keep the case names readable, which needs `<ostream>`.